When a layer is inserted on the time axis, every media on the layers below it moves down by five rows, one for the layer and four for its effect rows. The media thread then seems to re-send updates for all of those media, even though the server's drawing order has not changed. Each server should be sent only what really changes its picture. After a layer is added, nothing should be sent. A media placed on the new layer should be sent only its add, drawn between its neighbours. A media moved below another should be the only one updated.

As far as I can tell, the number a media is drawn under on the server is derived directly from its row, probably as 999999 less the row, and the thread compares it with the level it recorded as sent for that server. Adding a layer shifts the rows of everything below it by five. That changes every derived number, so each of those media differs from what was sent and gets an update. The server, though, draws by the relative order of the numbers it holds, and that order is still correct. The resends are pure noise, and on a busy project they are a burst of traffic on every layer insert.

The fix is to stop treating the row as the number. The numbers a server already holds should stay as long as they still follow the rows' order. Only media without a held number, or whose held number breaks the order, get a new one, placed between the numbers of the rows above and below. When held numbers conflict, I want to keep the largest set that still agrees with the order, which is a longest chain, so that moving one media moves only that one. I could have renumbered everything canonically whenever anything changed, but that is exactly what floods the server now. A fresh number between neighbours can run out of room when the neighbours' numbers are adjacent. In that case falling back to 999999 less the row for every media is acceptable, because it happens rarely and only once. Media sharing a row should take the same number as the others already held on that row.

The pure numbering is best checked on its own, elsewhere. In the media thread test I want the end-to-end behaviour pinned down. The test sets up three media with ids 1 to 3 on rows 5, 10 and 15, records their levels as sent to 127.0.0.2, then shifts rows from some starting row down by five. It optionally adds a fourth media on the vacated row, runs three rounds and expects the final status to be 2.

Two cases cover a layer added above all and one added between, and each should send nothing. The next three put a media on a new layer above all, between the others, and below all, and each should send exactly AddMedia, MuteMedia and SetCurrentTimeLine. In the last case media 2 moves to row 20, below media 3, and only one UpdateMedia should go out, carrying handle 52, the handle media 2 was added with.

Beyond the command lists, the test should check the ordering invariant directly. After the round every media must have a recorded level. For any two media, the one on the upper row, meaning the smaller layer value, must hold the greater number. That guards against a scheme that sends little but leaves the server drawing the media in the wrong order.